Edits in the query designer change what a statement means in several cases. When a join link goes, a filter left in that join's ON is moved to WHERE and the outer join turns into a comma join. An ORDER BY position behind a "*" stays a bare number, even when the table's columns are known and the number then picks a different column. Criteria on a row whose grouping is set back to Expression are not reliably written to WHERE. The built text should keep returning the rows the statement meant, and the edit tests should pin each of these cases.

Today the edit tests expect that removing the link of "s Left Join o On o.ship_via = s.id And o.freight > 800" gives "From s, o Where o.freight > 800". That turns a left join into an inner filter, so rows of s without a matching o are lost. The join-order tests make the same assumption in "link-removed" and in "a condition-on-one-side-needs-a-join", where "a Inner Join b On 1 = 1" is taken apart. I want a condition that names only its own table, or no source at all, to stay in the ON it was written in, keeping its join kind. It should move to WHERE only when its table becomes the first one in the FROM, because there is no join left to hold it. The "joined-partner-removed" case already expects that move and keeps it.

So I add a group of edit cases for a filtered join. The first adds a table and removes it again, and a right join with only "o.freight > 800" must come back unchanged. The second links a new table to the first one, and the full join must stay in place, with the new inner join written after it. The third removes an inner link before the filtered join, which leaves "a Cross Join s Right Join o On o.freight > 800". The fourth puts the filtered join after a comma, where the joined table starts anew and must stay with its partner. The fifth removes the link of an earlier join whose ON also filters its own table: "t.ms > 5" stays in that join, and the right join after it keeps its link. The database test needs a statement of this shape too, so the rows can be checked on both engines.

ORDER BY positions are the second issue. ResultPosition gives up with 0 as soon as any output before the row is not an expression item. That forces "Order By 2" to stay a plain number when "name" goes from "Select *, name". Once the output is gone, 2 falls inside the "*" and means category_id, a different column. When a source's field list is known, I can count the width of a "*" or name.* and turn the position into the column it lands on. When the field list is empty, the position stays a number, as before. To test "categories.*" I need a categories entry in ShopFields. The union case is subtle. A union sorts by result columns only, so a name that a name.* also gives is ambiguous and must be written as a place. When the widths are unknown, a result name such as "a" stays as it is.

ResultPosition guards the place against an unreasonably large sum with a bound of 1 << 20, so that a huge count cannot overflow an int. A position that lies beyond the known columns finds no row and should be left alone.

Rows whose grouping goes from Group By or Having back to Expression need cases as well. A criterion on such a row should be written in WHERE, just as one typed on an Expression row is. The aggregate case matters most: "Max(price)" with "Having Max(price) > 5" becomes "products.price" with "Where products.price > 5".

Finally, one case covers criterion order in an OR column. A row that a column meets for the first time must come after rows met in earlier columns, even inside a bracketed AND. That is why, in the expected text, "product_id = 0" comes before "category_id < supplier_id" in the third disjunct. Each case should run the edit and compare the exact text, with NoFields wherever the tables are deliberately unknown.